When a stream asks for silence suppression, the voice engine should treat DTX as implying VAD. Today it is not pinned down what happens when a caller asks for VAD off with DTX on. It is also unclear what actually leaves the wire during silence. The wanted outcome has four parts. With DTX on, VAD ends up on whatever was asked, and SetVADStatus returns 1 when it had to override a VAD-off request. Silence then goes out as comfort noise (payload type 13). With DTX off, silence goes out as ordinary packets of the send codec. GetVADStatus reports the resulting state.

The call to check is SetVADStatus(channel, enable, mode, disableDTX). For DTX to produce comfort noise, something has to detect silence, so DTX without VAD makes no sense. When DTX is left on and VAD is asked off, the engine should switch VAD on itself. The caller should learn this from the return value, which is 1 instead of 0. The other three combinations return 0 and keep what was asked. GetVADStatus must then report enabled as on whenever DTX is on, and dtxDisabled exactly as requested. I probably need to check the codec/VAD code to see how it handles the VAD-off, DTX-on case today and adjust it.

The observable effect that matters is on the wire, not just in the status getters. I want to use PCMU, row 0 of the codec table, because it has no silence scheme of its own. That way any comfort noise must come from the engine's generic CN path, payload type 13. With DTX off, silence has to stay as plain payload type 0 packets.

For the test I use a Loopback and register a send hook on side a's channel. The hook records the RTP payload type, the low seven bits of byte 1, of every packet at least 12 bytes long. It returns the length unchanged. I pump 100 rounds, about a second of the file device's silence, then deregister the hook. The test asserts that packets were seen at all, so an empty capture cannot pass trivially. Type 13 appears exactly in the two DTX-on rows. In the DTX-off rows at least 40 of the roughly 50 packets are type 0. In the CN rows that threshold is not reached, because silence is suppressed. The four combinations go in a table with SCOPED_TRACE, so a failure names the row.

The counting uses std::count, so the file needs the algorithm header. Nothing else in this file changes. The engine side of the behaviour, forcing VAD and returning 1, is where the real work is.